Two things go wrong in the address book's vCard file after a synchronisation. First, if a card has more than five phones and emails and one of the first five is deleted on the handheld, the card's next phone, which only ever lived on the desktop, moves into the free slot and ends up on the handheld. A deletion should just remove that phone. Second, writing the file rewrites the cards in the sync's own order, which undoes any sorting another program did. A sync that changes nothing should leave the file exactly as it was.

Today `PhoneIndexes` treats the first five TEL and EMAIL properties on a card as the ones the handheld holds. When a phone is deleted on the handheld, the code that merges the record back erases that property. Nothing records that a slot is now empty. On the next read, the sixth phone becomes the fifth, `PhoneIndexes` picks it up, and a phone the handheld never had gets sent to it. The header comment even describes this as intended ("an extra desktop phone then takes the free slot"), and I need to change that wording.

My fix is to have the card record how many phones the handheld holds, but only when the count alone is ambiguous. After removing the gone properties, I count the card's remaining TEL and EMAIL properties and compare that with `slots.size()`. If the card has more than that and the handheld holds fewer than five, I write X-FERNWICK-PHONES with that count. Otherwise I pass an empty value to `SetProperty`, which I expect removes the property, so most cards stay free of it; that behaviour still needs a check. `PhoneIndexes` then caps its scan at that number. It accepts only a single digit from 0 to 4 and falls back to five for anything else, so a hand-edited or garbled value fails in the old direction.

I considered two alternatives. One is to mark each desktop-only phone with a parameter, but that touches more properties and clutters every extra phone. The other is to leave a placeholder property in the gap, which other programs would show to the user. A single count property fits the existing X- property handling, and because other X- properties already pass through untouched, other programs should leave it alone. One edge case: if the handheld later fills its slots back to five, or the desktop drops its extra phones, the condition fails and the property is cleared, which is what I want.

For ordering, `WriteDesktop` builds the text straight from `live`, in whatever order the sync engine hands over. I will make `ReadDesktop` remember each card's position by record id in a member map, cleared at the start of every read. Cards whose id is 0 get no position. `WriteDesktop` then does a stable sort of pointers to the live items by that position. Anything without a position, such as new records, sorts to the end, and the stable sort keeps their relative order from `live`. If an id occurs twice in the file, `emplace` keeps the first position. If a write ever happens without a prior read, every item falls to the end and the old order survives.

The date book adapter has the same problem with DateBook.ics, so it needs the same treatment. Its `Calendar` helper will take a vector of item pointers, and the archive path there will have to build pointers to match. The archive in this adapter is written by id and is not affected.

Tests should cover several cases. A card with seven phones that loses its second on the handheld should keep six properties, get X-FERNWICK-PHONES:4, and send only four phones back on the next fast sync. Refilling the slot should clear the property. A file whose cards were reordered by hand should come back byte-for-byte identical after a sync with no changes, and a new handheld record should be appended at the end.